The run's branch is held in three separate booleans in the settings: an ISIS flag, a MIKE 11 flag and a GIS flag. They can disagree. Tests set them by hand in combinations the command line would never produce, and each reader has to remember the rule that MIKE 11 beats ISIS. The branch should become one setting with exactly one value, GIS, ISIS or MIKE 11. MIKE 11 must still win when both -isis and -m11 are given, in either order. Every consumer and test should read that one value, so no impossible state can be expressed.

Right now `Settings` carries `optIsis`, `optM11` and `gisMode` side by side. `readCommandLine` sets the first two from the options, and the dispatcher in `runKestrix` tests `optIsis || optM11` to choose the converter. The section viewer tests `optM11` in four places, `gisMode` in another and `optIsis || optM11` in a third. In the writer tests, the `WriterRun` fixture sets `gisMode = true` and then, per case, sets `optIsis`, `optM11` and `gisMode = !c.isis && !c.m11` so the three stay consistent. That bookkeeping is exactly where they can drift apart, and nothing stops a state like both converter flags true with `gisMode` also true.

I'll replace all three with a single enum field, `mode`, on `Settings`, defaulting to GIS. Precedence moves into the parser. -m11 always sets MIKE 11, and -isis sets ISIS only if MIKE 11 isn't already chosen. That keeps the old "MIKE 11 wins" behaviour whichever option comes first. I considered keeping two flags and adding a helper that derives the mode, but that still leaves contradictory states representable. One field removes them.

Everything that read the old flags has to change: the dispatch, the viewer's bed/line/allPoints/trim/base-offset checks and the Material1000 style choice, plus every test that set the flags by hand. In this test file the fixture becomes GIS, the resistance-field loop maps `c.m11` to MIKE 11 first, then `c.isis` to ISIS, else GIS, and the converted-section helpers set ISIS or MIKE 11 directly. A parser test should pin that both option orders give MIKE 11 and that no option leaves the mode at GIS.